When a search finds a node while its tree is still being repaired after a tree-operation overflow, it can wait a long time until the repair walk reaches that node. The found item should appear and be selected right away, with no message box, and the repair should go on afterwards.

Today DrainTreeOps with `until` first lets the tree repair run, then applies backlog operations until the node has its item. The loop checks `until->tree_item` on each pass. But when the node's tree is under repair, its item only comes when TreeRepair::Step walks that far. During a flood that can be a very long walk, so the search stalls or does not find the item in time. I want a shortcut. If `until` has no item and the repair can build it now, the repair makes the node's item and the items of any parents that have none. Then I end the batch on all three panes and return. That node may then sit before older siblings that the walk has not yet reached. For a node somebody asked for, I accept that.

MakeNow writes `tree_item` on the node, so `until` can no longer be const here, and the header declaration changes to match. EndChanges must now lay out right away even when nothing was frozen. Otherwise the selection's bounding rect could be stale. If MakeNow returns false, because the tree is not under repair or the generation has changed, the old drain loop runs as before. The test should feed a flood so the repair is active, then search for an address the walk has not reached. It should check that no message box appears, that the selection text matches, and that the repair is still active afterwards.